Tests that check how the colour picker handles its channels keep repeating the same setup by hand. Each one loads the form, sets the table mode and the red, green and blue channels, keeps the hex text matching that colour, and reads the channels back one at a time. A shared gtest fixture in the test support header should provide this for tests on the real engine, so those tests stay short and consistent.

The test support header holds a Harness that owns the controls, the platform, the colour library and the Form. It also holds SpyConnection and a declaration of Rgb near the end of the namespace. Tests that want a loaded picker in a given mode and colour probably build a Harness, call Load, and then assign tableMode, red, green, blue and hexText on state() one by one. The hexText is the part that is easy to get wrong. It has to come from HexTextRule applied to Rgb of the same channels, or the form sees text that disagrees with the channels.

I'll add a ::testing::Test subclass that holds a Harness and calls h.Load() in SetUp. It gets a SetState helper that sets the mode and channels and derives hexText the same way the form does, and an ExpectChannels helper that uses EXPECT_EQ so every channel gets reported. That needs gtest included in the header. Rgb is used inside the fixture, so its declaration has to move above the class. Whoever uses the fixture should probably check that a state set through SetState reads back unchanged before the form acts on it.